Several test sources and their helpers do not match the project's automatic formatter. Long argument lists, string literal concatenations, aligned trailing comments and chained calls are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets an unrelated diff mixed into their own work, and a formatting check would flag these files. The files should be brought in line with the formatter's output, so that running it again changes nothing. No test may change what it checks or passes to the program.

The synthetic game tests are correct but hand-wrapped. In BootsRunsExactFramesAndStops, the InOrder call starts its second element on the first line and continues the adjacent string literal far to the right. The Run argument vectors in TapReachesTouchNativesInDifferentFramesAndDrawsTheBox and ResizeAndModeSwitchTellTheGame break at points the formatter would move. The probe table's trailing comments are aligned by hand at uneven columns. The EXPECT_NE about the missing .depot folder and the xdotool command string also wrap differently from what the formatter produces.

Nothing is broken. The cost is friction. The formatter would rewrite these spots whenever someone runs it over the file, so a small edit to one test turns into a noisy rewrite of unrelated tests. A formatting check, if the project has or adds one, would fail on these files. The same drift shows up in nearby helpers: the snprintf call in FormatBenchmarkLine, the comment column in SyntheticLayoutOptions, and the chained ofstream write in WriteWholeFile. These should be fixed together so the whole test tree is clean at once.

I will take the formatter's output as it comes rather than tweak the formatter configuration to keep the old layouts. Tuning options to fit a few hand-made wraps would affect every file in the project and still would not match everything. I also will not add formatter-off markers around the probe table. Its hand alignment is not worth an exception, and the formatter already aligns the trailing comments in a readable column. The cleanest result is the formatted code and nothing else.

The main risk is changing meaning by accident. The build=unknown line in the InOrder list is two adjacent string literals that the compiler joins into one element. After rewrapping, they must still sit next to each other with no comma between them. Otherwise the list gains an element, and the ordering check becomes stricter or shifts. The Run argument vectors must keep every token in the same order, so only the line breaks move. That includes the dump paths and the 0.1 and 600 timing values, and the 0.6 fullscreen pair for the mode switch. The probe table must keep every coordinate and colour pairing, and each comment must stay on the row it describes. In the xdotool command, the concatenation must still produce the same shell text, including the %@ placeholder and the stderr redirect.

No other code needs to change. These are whitespace and line-break edits in test sources, test helpers and the benchmark formatter only. The helper headers change alongside because they were formatted in the same pass, and their declarations and defaults stay as they are. The benchmark formatter's format string and argument list keep their content, so the benchmark line the program prints stays the same.

No new test is needed. The check is that the existing suite builds and behaves exactly as before. The ordering checks, pixel probes, exit codes and stderr matches should still hold. The stronger check is that the formatter is idempotent on these files. Running it again should leave them untouched, which shows the layout now matches the formatter rather than merely coming close to it.